When the configuration dialog opens and cannot show a stored Server value, pressing OK on the Server page still writes that field's empty contents over the registry value. This happens when DebugFile or ServerName is stored as a number, or ServerPort as text. The setting that was there is lost even though the user never touched the field. A save should write only what the user actually saw or typed, and leave unread values exactly as stored. A provider key that has no ImageName must still load and save its Server values correctly.

Today `Tolvane::saveServer()` writes three values in order, each straight from its text field. It writes DebugFile under the provider key, then ServerName under the config key, then ServerPort as a number produced by `portNumber` from the port field's text. It does not check whether the field ever held the stored value. If the load could not show a value, the field is empty, and the save replaces the stored value with that empty text or with whatever `portNumber` makes of an empty string. A value can fail to show because it is stored as another type, such as a dword DebugFile, a dword ServerName or a string ServerPort, or because the load never got to it. The user then loses a setting he never saw and never touched.

My fix is to make each write depend on two facts: whether the load showed that value, and whether the user typed in its field. I give each of the three values a loaded flag (`debugFileLoaded`, `serverNameLoaded`, `serverPortLoaded`). A small helper, `keepStored`, returns true only when the value was not loaded and `IsModified()` is false on its control. When it returns true it traces " * Leaving %s as stored: it was not loaded". After a successful write I set the value's flag, because the field now does match the registry, so a later OK in the same dialog writes it as usual. The load code has to set these flags when it actually fills a field. That part still needs a look, so that every successful read marks its flag and every skipped or mistyped read leaves it false.

I considered two other approaches. One is to write only the fields the user modified. That would stop rewriting values that loaded fine, but the current code writes all three every time, and I see no reason to change that for good values. Another is to skip empty fields. That would make it impossible to clear a field on purpose. Converting the stored value across types on load is also wrong: it would guess at data the dialog does not understand. Leaving the value alone is the smallest behaviour that loses nothing.

The order of writes, and the rule that writing stops at the first failure, stay as they are. A failed DebugFile still goes only to the trace, and a failed ServerName or ServerPort is still shown in a box. When a write fails, the flags of the values written before it are set and the failed value's flag stays false. The restart notice still follows a save that succeeds.

A provider key that holds only "/installConfig" and no ImageName matters here. If the load stops early when ImageName is missing, the Server values would never be marked loaded. The second save would then leave them all alone and appear to ignore what the first save wrote. The load probably needs to go on reading the Server values after reporting " * Couldn't open ImageName value".

For tests, the first case saves the Server page with no ImageName present, reopens the dialog, and checks that all three values are shown again. It then changes only the port, saves again, and expects the new port together with the unchanged name and debug file. It also expects no "Leaving" trace lines, two restart notices, and a single ImageName trace line from the second load. The second case is parameterized. It stores all three values with the wrong types, types into one field, and checks the exported hive. The typed value must be written in its proper type (port 4601 becomes dword 000011f9), and the other two must keep their original types. The trace from `saveServer()` onward must show exactly the expected "Leaving" lines.